A random walk over hidden rows and columns shows a bug. A one-row merged range spans hidden columns. It loses and gains columns, is moved, and is sorted. Afterwards, a hidden column that is shown again holds text from another column's cell. Each column should keep its own texts, and the disabled walk test should pass again.

The disabled walk test recorded the failure: column 2 shows intruders 6:8 after a one-row range over hidden columns went through those steps. The cause lies in how a column move follows held ranges. TStandInsAcrossColumnMove records, for each held range, only the stored column of the cell standing for it. It does not record a range whose first column is hidden and kept the range for itself, so that the range stands through that hidden column. When a move splits that column's range, the through-range stays held. When its row or column comes back, it probably takes the split cells back as a range, which brings foreign text into the column.

I plan to record a second list, FThrough, next to FStood. Before following the move, I mark every through-range whose moved column, span and rows match a split stood range. Those ranges are dropped from the held list, and also from their hidden first row's held merges. That row cleanup should be shared with the existing path, so I will pull it into one helper. I prefer this to patching the texts afterwards. A direct operations test should pin the case down: hide Lock, merge from Name to Note, remove Name and Mode, move Note to Flag, hide and show the row, then show Lock. With those steps the walk test can be enabled again.